On PostgreSQL, a variable bound to a column that only ever holds nulls, or to an expression over such a value, comes back as text. Comparing it with a number or doing arithmetic on it then fails with text > integer. Such values should be read as numbers where the other side is numeric, the same way record fields already are.

In SelectWriter, a Column binding is just written as alias.column. Nothing records that PostgreSQL may hold that column as text. When every rule of the predicate writes the_null into the column and the program knows no non-atomic type for it, the column's type is unknown, so the engine declares it as text. cast_text_fields_to_numbers now asks is_held_as_text rather than only checking record fields, so it needs to know which variables carry such values. I will add the variable to tr_.held_as_text in two cases. The first is when the dialect is psql and subquery_translator->column_of_nulls says the column is all nulls. The second is an Expression binding whose expression is itself held as text, so the mark carries through aliases.

I mark variables rather than casting at the column read. The cast should only happen next to a number. Elsewhere text or null use stays untouched. A test should pin down a psql comparison like x > 1, with x bound to an all-null column, rendering CAST(... AS numeric), while duckdb output stays the same.